Two problems show up when the headless UI script drives a run. First, a run started as root that then works as the site's user keeps reopening its log by name for every line. Once it has become that user it may be unable to reach or reopen that log, and the programs it starts as that user cannot write to it either. Second, an error box that the run only warns of, and goes on after, ends the program when the script has no answer for it. The log should work for both the run and its programs, and such boxes should never stop the run.

Right now the HeadlessUi constructor opens the log with openPrivateAppend once, only so that a link standing in its place is refused before anything runs. The QFile is then dropped, and append opens the log by its path again for every line. That is fine for a run that stays one user. A run started as root, though, creates the log as root and owner-only, and later switches to the site's user. From then on, reopening by name can fail, and the companion programs, which probably run as that user and write the same log, are refused too.

My plan is to split the opening into openLog, keep the QFile alive as log_ for the life of the object, and let the new userSettled hook on the Ui interface create the log if it does not exist yet. In the constructor, when geteuid() is 0 and lstat reports ENOENT, I skip creation. The site user then makes the file later and owns it. In every other case, including when something is already there, I open it right away, so a link or a folder in its place is still refused before the run starts. When openLog fails while workingAsSiteUser() holds, the error names the user via userName(geteuid()) and says to put the script in a folder that user may write. A bare permission error would leave the operator guessing why root could not write.

Keeping the descriptor open brings one new problem: the file may be replaced at its path during the run. Before each line, append compares the lstat of the path with the fstat of the open handle and reopens by name if they differ. It also reopens when log_ is empty, and an lstat that fails counts as replaced. One exception matters: EACCES from lstat must not count as a replacement. The site user may be unable to reach a path that root opened, and the open descriptor still names the right file. A line the log does not take is still reported on stderr and never dropped silently. When the reopen fails, log_ is reset so the next line tries again.

The second part is goOnBox. Today the wrapper's warningErrorBox names the warning on stderr and then calls inner_.messageBox. In HeadlessUi a box with no scripted answer ends the program, so a warning-only box kills the run. I am turning it into a virtual goOnBox on the base Ui that defaults to messageBox, and the wrapper overrides it and forwards to inner_.goOnBox. HeadlessUi's version consumes leading default lines into standing_. It takes the next line only if that line is an "ok" answer, and otherwise leaves it for later boxes. When there is neither an answer nor a standing default, it logs the "-> ok" line with a note that the script had no answer and the run goes on. It never calls exit_.

The tests should pin down several cases. The "ok" line and "default yes" must both be taken, and an empty script must pass with the note. "no" must stay in place and still answer a following question, and an action line such as "close" must not count as an answer. Each case should check both the logged line and whether the next OK box is answered or ends with code 3.

The existing test that turns the log into a folder needs to call userSettled after constructing the UI. It removes the log before the constructor runs, so under root the log would otherwise only be made at that point. Callers that do the actual switch to the site's user still have to call userSettled, and the part that does the switch should be checked to make sure it does.